The simulated robot is a single concrete class. When it plays a vector it moves each joint straight to its targets, and it probably keeps no record of the gains the service sends. That rules out putting a physics-stepped robot behind the same host, trace and recorder.

I want the robot's contract split from its behaviour. The existing ideal robot should keep working unchanged. Another robot should be able to play every frame's targets in order, with a short entry holding its last value. A joint should take its gain values only once its gain setting is ended. A robot with a body should be able to report its pose.

Today `sim::VirtualRobot` is the only kind of robot. It opens primitives by locator, hands out ids starting at `kFirstPrimitive`, and keeps the vectors it is handed. On `Apply` it sets the joints and advances `FrameClock`. It also carries an `owesFirstReady` flag that the scenario runner's `Wait` reads directly. Every consumer names the concrete type: the host, the recorder, the service rig, the simulation and the scenario and motion test harnesses. So a second robot cannot be dropped in without touching all of them.

The bookkeeping is not what differs between robots. Opening, holding vectors, counting frames and tracking gain calls are shared. What differs is how a joint is measured, how it is placed, how new gains are pushed to it, and how a whole vector of frames is followed. I will make `sim::Robot` the base that owns the bookkeeping. It gets protected virtual hooks: `Measured`, `Place`, `GainsSet` and `Follow`. The current behaviour becomes `sim::IdealRobot`, built through a factory, so the rig and host hold a `std::unique_ptr<sim::Robot>` and need not know which robot they have.

I am not adding a flag to the existing class, because that would tangle a physics stepper into every code path. I am also not putting virtual methods on the public surface (`Open`, `Receive`, `Apply`), because each robot would then redo the id and frame logic and could drift from the ideal one. `owesFirstReady` is host protocol state, not robot state, so it moves behind the host, and `Wait` asks `host_.OwesFirstReady()`. `kFirstPrimitive` moves to the base so that the recorder and the tests keep their slot arithmetic against `Robot::kFirstPrimitive`.

The frame walk is where the edge cases are. Within one vector, an entry with fewer frames than the vector holds its last target through the remaining frames. Entries with no frames or a negative joint apply nothing, which keeps the existing rule that a malformed vector applies nothing. The clock must advance by every frame of every held vector. For gains, a begin on a primitive that was never opened must fail. Values given with set must not be visible through `GainsOf` until end, and a setting that never ends must leave the previous values, and the hook, untouched. `Body` must return false for a robot that has no body, which is the ideal case.

Beyond the robot itself, every `VirtualRobot&` accessor becomes `Robot&`. That covers the simulation, the test services, `MotionRun`, the scenario pose test and `Recorder::SampleMeasured`. The rig's construction and `Dispose` reset go through the factory. The boot check can then assert that, after start-up, each joint's held gains equal the values of its `SetGain` event, with the locator found through the matching open event.

The robot test keeps its fixture on `IdealRobot`. I will add a small subclass that logs joints 0 and 1 after each frame of `Follow` and records each `GainsSet` call. With one vector of `a` {10, 20, 30} and `b` {5}, then a second vector of `b` {7, 8}, the steps should be {10,5}, {20,5}, {30,5}, {30,7}, {30,8}, and the clock should read 5. That pins down both the per-frame targets and the holding of the last value. A gain test should check that nothing is held before end, that {1..6} is held after end, that an unended second setting leaves it unchanged, that `GainsSet` fires exactly once for joint 0, that an unopened id fails, and that `Body` returns false.